The test host, fuzzer and thread tests drift from the project's clang-format style. Lambda bodies open their brace on the same line, long calls wrap unevenly, and some switch cases sit on one line. The sources should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test host, the static initializer for the library handle in Library opens its lambda brace on the same line as the `[]`. Process wraps the Outputs.assign call so that the vector argument runs onto a continuation line. The sibling sources have the same drift: switch cases written on a single line in ChangeTime and RunScript, ternary and argument alignment off by a column, and thread lambdas with inline braces. These probably predate the current formatter settings or were never run through the formatter. The style wants a lambda's opening brace on its own line, a long call broken after the opening parenthesis, and each case statement on its own line.

I'll run the formatter on the whole set of files rather than hand-edit only the odd spots. That keeps the result consistent with the configuration, so a format check stays quiet afterwards. Nothing semantic moves. The dlopen flags, the marker value kOutputMarker and the frame clamp via std::max(frames, 1) all stay as they are. The existing tests, including the thread test, should pass unchanged. A formatter dry-run in CI should report no differences.